When a fuzz input describes a picture larger than the bytes it carries, padding the picture out to full size is slow. Each filler byte is computed and appended one at a time, which crawls under AddressSanitizer for big images. The padded output should stay the same, but it should be produced much faster.

In WritePicture, if the header gives a positive width and height and w * h stays within kMaxPaddedPixels, the output is padded up to 54 + w*h*3 bytes. The current loop appends one char per iteration, computing data[54 + i % given] each time, or just i when no pixel bytes follow the header. For large pictures that means millions of single-byte appends with a modulo each, and under AddressSanitizer every one of those accesses is checked. The same slowness shows up elsewhere in this round, with byte-wise capture reads and texture copies.

I'm splitting the two cases. The given == 0 case stays byte-wise because its filler is the index itself. When pixel bytes exist, I reserve want, then append whole copies of the given range with std::string::append. Each chunk is min(given, want - size), so the last copy is cut short and the length lands exactly on want. The bytes match the old i % given pattern, since i counts from the end of the header. This needs <algorithm> for std::min. A test should check that the padded file has the same length and content as before, including a truncated final repeat.